Some hosts hand over a state stream whose reported size is smaller than the data it actually holds. Restoring the audio module's state should not depend on that number: the whole saved container should be read and the processor state brought back exactly as saved. The state-restore probe checks well-formed and malformed containers but not a stream that misreports its size, so a regression in this area would go unnoticed. The probe needs to cover this case and expect a successful, complete restore.

The probe's state-restore check loads one saved state, then restores another and compares the processor state, and it also expects containers such as one with a chunk size beyond the data or a negative header size to be refused. Every stream it hands over is a plain memory stream, so the component never meets a stream that answers a size query. The guard in front of the framework's reader reads the whole stream itself, but today it then passes the host's original stream on. The framework's reader probably consults the stream's reported size, so a host that reports too small a size could get a truncated or refused restore. The guard is being changed to hand the framework a fresh memory stream of exactly the checked bytes, and to refuse when nothing, or nothing readable, comes back. This probe has to pin that down.

I want a stream that holds real content but reports a different size. Rather than write a new stream, I'll derive from the probe's existing MemoryStream and add ISizeableStream. queryInterface answers for ISizeableStream and otherwise defers to MemoryStream. addRef and release forward to MemoryStream's count, so there is only one reference count. getStreamSize returns the claimed value, and setStreamSize returns kResultFalse because the probe never resizes.

The test first sets the first saved state, so the restore has to change something. Then it restores the second container through a stream claiming 20 bytes. It expects kResultTrue, a readable state afterwards, and the same processor state the other checks expect. That shows the whole container was read and not just the first 20 bytes. It runs before the refused cases, which leave the component in whatever state they do.